Service status reporting is loosely typed. States and accepted controls travel as raw integers, with 0 meaning "resend as it stands". The status handle is an opaque number that stays 0 when registering the control handler fails, yet reports still go out through it. A resend before any state has been set would send an empty state. I want reporting typed, with a re-report as its own explicit call. When registration fails, nothing should be reported. When no state has been set yet, a re-report should send nothing.

Today ServiceControl keeps a reference to the ServiceHost and a StatusHandle, which defaults to 0. It reports by calling host_.SetStatus(handle, status) outside its lock. Begin stores whatever handle RegisterControlHandler returned, plus raw serviceType and controlsAccepted numbers. Report(uint32_t) overloads 0 to mean "keep currentState". Nothing checks the handle, and nothing checks whether a state has ever been set. A failed registration, or an early re-report, still reaches SetStatus with meaningless data.

The host interface now hands back an owned StatusReporter, or null when registration fails. So ServiceControl no longer needs the host at all, and I drop the constructor and host_. Begin takes the reporter, an interactive flag and typed AcceptedCommands. Report takes a ServiceState, and the "as it stands" case becomes ReportAgain, which passes an empty optional to ReportLocked. I track stateSet_, which Begin clears. ReportLocked returns without sending when no state is set or there is no reporter. The stopped bookkeeping still happens before that return, so stopped still goes out last when there is a reporter, and nothing follows it even without a reporter. I keep the reporter in a shared_ptr and copy it before unlocking. A report in flight then keeps its reporter alive even if a later Begin replaces it. A raw pointer or unique_ptr would leave that report dangling.

Agent has to stop passing the host to control_ and must use the new constants for interactive and accepted commands. Whatever calls the old Report(0) (probably the control handler's interrogate path) has to call ReportAgain instead. Tests should check a few things:
- A null reporter sends nothing through a full start-to-stop sequence.
- ReportAgain before any Report sends nothing, and after one it resends the same state.
- Nothing is sent after stopped.
- A Begin during an in-flight report leaves that report completing on the old reporter.